When a server lacks MLSD, directory listings use LIST, and the client asks once per connection whether "LIST -a" works so that dot-files show up. If the first folder it tries holds an entry named "-a", a server that reads the argument as a name lists that entry instead of the folder. The client then concludes that the option is refused and never asks again. From then on, dot-files and dot-folders are missing from every folder, which also breaks whole-tree operations. One folder named "-a" should not change how any other folder is listed.

Today list_lines sends "LIST -a" unless list_all_ is already refused. If the reply lists ".", it checks whether "CWD -a" can enter something. If it cannot, the option was taken, so list_all_ becomes taken and those bytes are used. If it can, the code changes back into dir, runs plain LIST, and keeps the plain listing unless the -a listing shows everything plain did. In every other case, meaning the command was refused or no "." appeared, an untried connection is marked refused and only plain LIST is used after that.

That last step is the flaw. A reply with no "." only says the server ignored the option if nothing in the folder is called "-a". Take a folder with a file "-a" on a server that resolves names first: the server answers with that one file and no ".". The same happens with pyftpdlib, which handles "-a" without printing "." at all. In both cases the folder that was probed decides the whole connection, even though a folder without such an entry would show how the server really treats the option. The refusal is meant to stick, so every later folder loses its dot-entries.

I want the verdict to come only from a folder that cannot mislead the probe. The plan is to still send "LIST -a" first, and still return its bytes straight away when "." is listed and "CWD -a" fails. If CWD succeeds, I change back into dir, checking for line breaks first as before. Then I always run plain LIST and look for an entry "-a". If there is none, whatever the option did is what the server does, so an untried connection is marked refused and the plain listing is used. If there is one, I ask a second question with "LIST -a .". Here "." names the folder, so a server either treats "-a" as the option or refuses. I accept that answer, and mark the connection taken, only if it lists "." and shows all of the plain listing. Otherwise I use plain LIST and leave list_all_ unchanged, so the next folder gets to decide.

I could instead ask "LIST -a ." every time. But pyftpdlib reads "-a ." as a name, so that form cannot be the only probe. It is only worth sending where an "-a" entry makes the short form unreliable. Both the short probe and the second probe use the same try/catch, which ignores a refusal but rethrows 421, so I put that in one small local lambda rather than writing it twice.

Some edge cases need care. An enterable "-a" folder still has to end up back in dir before plain LIST runs. A taken connection keeps sending "LIST -a", so a folder with a file "-a" falls back to plain LIST or to the "-a ." answer rather than losing its listing. A refused connection goes straight to plain LIST. The cost is up to three listing commands in a folder holding "-a".

The tests should pin down the exact order of listing commands on pyftpdlib, with and without literal arguments. Listing the folder with "-a" twice should give three commands each time. A folder without "-a" should then settle the connection as refused, and after that only "LIST" is sent. Under MLSD, only MLSD should go out. I also want a server that reads the argument as a path first and holds a folder "-a" next to a dot-folder. There, whole trees must come back with the dot-folders, using both MLSD and LIST alone.